The effects fuzzer flags a frame as too slow when it takes more than a second of the thread's CPU time. Whether a frame crosses that line still depends on the machine: a slower CPU, a sanitizer build, or frequency scaling can turn the same input into a finding on one run and not on another. That breaks the promise that every finding replays on its own. The too-slow check should measure how much work a frame does, not how long it takes, so a runaway frame is still caught at once and the same input always gives the same verdict.

Today `Session` times each `module_->render` with `threadCpuSeconds()`, a wrapper over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and fails with `FUZZ_CHECK` when the frame spends more than `kFrameCpuLimit`, one second. The header says CPU time was chosen so that a busy machine does not count. That handles contention from other processes, but not differences in speed between machines or builds. A sanitizer-instrumented binary on a slow runner can cross a second where a plain build never would. Everything else in the harness is set up to be deterministic, with shared state reset, no settings file and a pinned clock, so this one timing check is the odd piece out.

I want to measure the work the frame does, and the natural unit here is GDI calls. The platform layer can probably already report each call through a trace sink, one line per call; I need to confirm that `visSetTraceSink` takes a callback and a context pointer the way I intend to use it. I install a sink once in `LLVMFuzzerInitialize`, right after the `TestHost` is created. It only bumps a global counter, and I reset that counter just before each render. Calls made during init, `host_.pump()` or module switches then never count against a frame. Raising the CPU limit would only move the flakiness. Counting pixels or frame area would be the wrong measure, because a frame's call count follows its particles and the Koch outline's depth, not its size. A large frame costs more per call, but each call is clipped to the surface once.

The limit has to sit above the honest worst case. That case is Zarvenn under a full spectrum: 21 flakes, 3 Koch edges each, depth 5. A size of at most 510, the sum of two bands, gives trunc(sqrt(510)/4) = 5. That means 4^5 lines per edge at 6 calls each (make the pen, select it, MoveToEx, LineTo, restore the old pen, delete). Adding 7 calls for the background and the present gives 387,079. I'll document that derivation beside a limit of 1,000,000. It leaves plenty of headroom over a legitimate frame, and an unbounded loop still blows past it quickly. The failure message changes to report the call count with `%ld`, keeping the channels and size.

Edge cases. The counter is a `long`, and the harness runs single-threaded, so a plain global is enough. If a renderer loops forever without making GDI calls, this check will not catch it. The old CPU check would not have stopped that either, because it only measured after `render` returned, so libFuzzer's own timeout remains the backstop. I also need to check whether installing a sink replaces some other trace consumer the fuzzer relied on, such as trace output written to a file.

Cleanup: `threadCpuSeconds` goes, along with `<time.h>`, which nothing else in the file uses. The header comment should describe the new finding and why work is counted rather than timed.

For tests, a seed from effects_seeds.cpp that drives Zarvenn with a full spectrum should stay under the limit. Replaying any input should produce the same per-frame call count every time, and a deliberately runaway renderer should trip the check on its first frame.